The routine that atomically replaces one file beside its target copies a downloaded file by path into a hidden side copy named after the process id. If a run is killed, that side copy stays in the folder for good, because the next run has a different id. After the rename the folder itself is never flushed, so a crash can still lose the replacement. Callers such as the version list writer hold the new content in memory, not in a file. The replacement should take in-memory content, keep the old file's mode, clear side files that earlier runs left behind, reach the disk durably, and leave nothing behind on failure.

Today `ReplaceFileWithCopy` builds a side path from the destination's name and `getpid()`. It fills that path with `fs::copy_file`, copies the destination's permissions onto it if the destination exists, and reopens it by path to `fsync`. It then renames it over the destination, and removes the copy if anything throws. Everything is done by path name, the close after the flush is not checked, and the folder entry is never flushed. The staged install of update files is moving into its own multi-threaded `StagedInstall`, so this file only needs to replace one file's content: the version list.

I plan to open the parent once as a `TargetFolder` and work relative to its descriptor. That way every step (`fstatat`, `openat`, `renameat`, `unlinkat`) addresses the same folder. First I call `RemoveLeftSideFiles()` so side files from killed runs are cleared. Then I take a fresh name from `NewSideName()` instead of the process id. I create the side file with `O_EXCL | O_NOFOLLOW`, so a stale or planted entry under that name is never reused. I set the old mode with `fchmod` on the open descriptor, masked to 07777, before any bytes go in. I write with `WriteAll`, then `fsync`, and treat a failed `Close()` as a failure too, because a close error can mean lost data. After `renameat` succeeds I `fsync` the folder. I deliberately do not unlink the side name if that last flush fails, since the rename has already happened.

On the edge cases: if the target does not exist yet, `fstatat` fails, `replaces` is false, and the file keeps the create mode 0666 less the umask. If the target is a folder, the stat succeeds but `renameat` onto it fails, so the side file is unlinked and the error is rethrown. If the path lies under a regular file, opening the folder should fail before any side file exists. The side-name pattern has to be strict, so that something like `.update-2a.tmp`, which is not a real side name, is left alone.

The test should pin several things down. The content is replaced and the 0640 mode survives. A hard link to the old file still reads the old bytes, which proves the file was not overwritten in place. A leftover `.update-0000002a.tmp` disappears while `.update-2a.tmp` stays. Both the folder target and the under-a-file target throw `fs::filesystem_error`. After either failure, the folder listing shows no new side file.